On the basic page, typing an inflected form such as "Häusern" or "went" finds no entry, and the nearest word in the index is shown in its place. When the dictionary's description names its language, the entry of the word it is a form of ("Haus", "go") should be shown instead. The user should be told that this happened.

Today, when the entry-word index lacks the typed text, Search takes the selected nearest line, records the text as unfound, and shows that line. A comment there already notes that inflected forms should be looked for first. The document, RefDoc, knows the dictionary's description and therefore its language. I want it to offer StemsOf(typed), which returns candidate stems best first. It should hold a WordStems member so that the Hunspell sources can be prepared when Open runs and not on every query. Its results stay empty when no language is named, when nothing on the system supports that language, or when a set is open, because members of a set may differ in language.

The page tries each stem in turn through TypedEntryWord. It does this only for the "va" index and only for text without pattern characters. It falls back to the nearest word when no stem matches. Tests should cover several languages, a language with no Hunspell dictionary ("la"), a description with no language, and the wording of the message that tells the user.